The demo's HTML image maps and the extension server each work out link rectangles their own way, and the demo's rectangles can disagree with where a tap actually lands. An offset applied above a link gets counted twice, and one applied below it is missed. Every reported link area should match the tap resolution in the hit-test code.

Today there are three copies of the same idea. hitsContent in the hit-test code moves a link's frame by the offsets along the chain of single-child modifiers below it. The extension server's collectLinks repeats that loop. The demo's collectLinks instead adds up offsets from the root down, including the link node's own. Laid-out frames are already in widget coordinates, so an offset above the link is counted a second time. An offset on the link's content is counted only if it sits on the link node itself, not further down the chain. I'll pull the moved-frame computation out of hitsContent into its own function. Then I'll expose a public linkAreas that walks the tree outermost first, and have both callers use it. That way they can't drift from taps again.

Link areas stay plain rectangles; clip and content shapes still only narrow hits, and the chain walk still stops at a node without exactly one child. The test puts one link over an offset and one link under an offset in a zero-spacing VStack. It checks that a tap at the centre of each reported area resolves to that area's URL, and that the first area's x includes its content's 10-point offset.